Each level's special behaviour is spread out across the form. The build step picks the level's extra build from a member-function table indexed by CurrentLevel. Level events, the defeat message, the boss look after the options dialog and the enemy look in the common tail each decide on their own by level number. Adding or changing a level means touching several files and keeping parallel tables in step. Each level should own everything it adds to the common game in one place, reached from the current level. Behaviour must not change, including for a level number with no entry.

Today BuildLevelPart reads levels::Catalogue(). If CurrentLevel is past its size, it returns. Otherwise it applies the row's block runs and then calls the entry of kBuildParts, an 11-slot array of TFormBrixa member pointers. Some slots are nullptr for levels the table fully describes. The static_assert only pins the array's length, not its agreement with the catalogue. Elsewhere the same level number is switched on again: for the defeat text, for level 9's red energy label, and for the alien look. So the table and the per-level scripts must be kept consistent by hand.

I move to a per-level object obtained through LevelRules(), which is LevelOf(CurrentLevel). It exposes Row() for the catalogue data, and Build, Tick, OptionsClosed and DefeatText hooks. BuildLevelPart then asks the rules for its row, returns early when there is none, and calls rules.Build(*this) at the end instead of indexing the array. That removes the only place where CurrentLevel indexes a second array. I keep the early return for a damaged save, so an unknown level number must still map to a rules object whose Row() is null, probably a default with empty hooks; LevelOf needs a look to confirm it never indexes out of range. The per-level Build methods leave the form and live with their levels. The form's declarations and BuildLevel also change, and BuildLevel now sets CurrentLevel itself.

Tests should check several things. An out-of-range level builds only the common reset and tail. Each level's build still runs after the block table. The level-4 dynamite text appears only when the fuse has burnt out.